TBaza publicly hands out its raw SQLite connection, so any caller can run SQL that skips TBaza's own error handling. Only the tests really need that connection. The connection should leave TBaza's public interface, and the tests should still reach it for their fixtures.

StoreBets opens an SQLite::Transaction on baza.Db(), then writes the bets through BetRowWriter and flushes inside it. Other test helpers use the same accessor for pragmas, sqlite_master queries and trace hooks. Once Db() stops being public, all of these stop compiling. I could make each test a friend of TBaza, but that spreads test names into a production header. Instead I am putting one small test-support header next to the other support helpers. It is the single place allowed to reach the connection, and every helper calls it. The transaction still has to sit on the same connection that BetRowWriter uses. Otherwise the writes would not be batched into one commit, and the point of the helper would be lost.

Other test files need the same swap, and the seam has to be a friend of TBaza. I still need to check how the friendship is declared there. Tests that expected SQLite::Exception from TBaza calls probably now need TBaza's own failure type, DbFailure. StoreBets itself keeps the same behaviour: the tests that use it should still find every bet stored, written in one transaction.